When a note fits columns A:C after each list and then fits a single column such as B:B for its positions, that narrower fit starts from scratch. It re-reads every row and drops what the earlier fit found. It should instead continue from the widths found before, reading only the new rows. A fit of B alone must leave A's width untouched, and a later fit of A or C must still be continuable. This matters for speed on long sheets and for consistent widths.

Today `autoFitColumns` treats a fit as a continuation only when left, right and top all match the last fit exactly. So a fit of B:B after A:C fails `extend`, resets `fit` to a fresh `AutoFit` and reads from `range.top` again. That fit stores only B's widths, so A and C lose their continuation. Worse, the loop over `fit.widths` writes every stored column. I relax the test to a range lying within the fitted columns, with the same top and a bottom at or beyond `fit.last`. The scan still covers the full fitted span, `fit.left` to `fit.right`, so the widths for every column stay current and the recorded span does not shrink. The alternative of keeping a separate record per column is more bookkeeping, and it would re-read rows for each column.

The `mergesAbove` check and the stored `mergesAbove` must use that span, not the narrow range, or a later wide fit would compare different things. Writing back must be limited to `range.left`..`range.right` via `lower_bound`. Otherwise a fit of B would widen A. `dirty` should be set only when a width is actually written. A test should show that B:B after A:C equals a fit from scratch for B, that A stays narrower until it is fitted itself, and that fitting A and then C reaches the fresh widths. The existing test should also check that fitting B leaves A unchanged.